On the leader's idle-script screen, each script's radio is drawn as a framed box, but the box and the radio seem not to agree. A click near the lower-right of a drawn box probably does not choose that script. The tick may also not cover the box it is meant to fill. Players expect the whole box they see to respond to a click, and the chosen script to show a tick inside it. The wanted outcome is that a click anywhere inside a script's drawn box chooses that script, sets it as the leader's idle script, and shows the tick inside that box.

The leader-screens tests already cover ticking a script through clicks at the radios' reference points in kRadio. That only checks one spot per radio. It says nothing about the box the player sees. The tick-box drawing is moving into a shared helper, SharedInterfaceArt::DrawTickBox, which the map editor now uses instead of its own fill and its own WriteTicks. The options screen's view-size radios get the same kind of check. So the script screen should be held to the same promise: the drawn box, the clickable area and the tick all match.

I will not hard-code the box size. I will measure it from the screen. The test support is gaining FrameCorner, which starts at a frame's top-left pixel and follows that colour along the top edge and then the left edge. The result is the frame's lower-right pixel. I add top-left points for the three radios next to kRadio. FrameCorner stops at once if the pixels next to the given point are not that point's colour. So I assert the measured corner lies more than 10 pixels to the right of the start. That way a misplaced point fails loudly instead of quietly testing a one-pixel box.

The test opens kModePlayerScript on the demo map and confirms the panel is there. It uses the third script and first asserts that it is not already ticked, so a pass means the click did something. It clicks one pixel inside the measured corner. Then it expects GetTicked() to be 2 and the leader's kIdleScript to equal kScriptNames[2]. Last, it collects the pixels strictly inside the frame. PixelsIn excludes x2 and y2, so the rectangle runs from one past the top-left up to the corner. The test expects the green tick colour (120, 230, 120) somewhere in that area. This needs the Rect header and algorithm for std::find.